Menu and button labels that end in "..." (a label that opens a dialog, such as "保存..." or "開く(_O)...") are not handled like labels with an access key. Today only the bracketed key, plus a short ASCII tail after it, is recognised. Bare dots after a Japanese character therefore count as ASCII against the label, and trimming can cut them off. The dots after a key are scored as part of the label. Such labels should be kept whole, dots included, in both the code page 932 scorer and the text run printer. Runs like "Loading..." must not be treated as labels.

Right now `score_cp932` asks `cp932_access_key_at` for the offset of a "(_O)"-style key. It allows at most `access_key_tail` printable ASCII bytes after the key. It cuts exactly `access_key_size` bytes out, scores the rest with `score_cp932_unkeyed`, and extends `keep_end` by the key's size. In "印刷(_P)..." the dots stay in the scored text. In "保存..." nothing is found at all, so the dots sit as ASCII right after a Japanese character and drag the score down. I want the finder to report both where the left-out characters start and how many there are. Dots that end the run right after the key give the key's size plus `ellipsis_size`. Dots alone give `ellipsis_size`, but only when the character before them is beyond ASCII. That rules out "Loading...", "開く(_O)...." and "開く..(_O)". The callers' `beyond_ascii` now guards against k being 0 itself. The cp932 one already requires k >= 2, and the old `run.size() > access_key_size` guard is covered by the loop bound.

Dropping the dots is not always best. Sometimes "印刷..." reads better with them. So when the tail includes dots, I score it both ways and keep the higher score. For bare dots, the other candidate is the whole run. For key plus dots, it is the run without just the key. When the tail is only the key, the old behaviour stays.

The text run printer needs the same treatment. Its `score_chars` has to take the skip size instead of assuming `access_key_size`. The tests should pin down the new labels ("開く(_O)...", "開く...") as kept whole and not dismissed. They should also check the at and size values for key-plus-dots, key-with-other-tail ("次へ(&N) >"), and bare dots. The non-labels should yield size 0.